The connection page needs an on/off option for automatically reconnecting to the simulator or adapter after it goes away. The UI layer has command buttons and toggle buttons but no plain checkbox with its label beside the box. Panels should be able to declare such a control, set and read its value, and receive value-changed and commit events like other inputs.

In this file, CreateCtrlWidget switches on the control kind and builds the matching Qt widget. CreateToggleButton wires its click to a dispatch that includes EVENT_COMMIT, and any kind it does not recognise falls to nullptr. A toggle button is the wrong look for an option like auto-reconnect, so I am adding a CTRL_CHECK_BOX kind. I place it after CTRL_TABLE in the enum, so NewCtrl's upper bound and KindRoleName's names table move to it. For the widget I build a QCheckBox with def.label as its text, checked from def.initiallyOn. On clicked, it dispatches EVENT_VAL_CHANGED and then EVENT_COMMIT, so callbacks that listen for either one fire.

I use clicked rather than toggled so that setting the value from code does not raise events. Other places need the new kind as well. SetNumber and GetNumber cast to QAbstractButton so one path serves both button kinds. HasSeparateLabel, the indicator input blocking and the focus policy in ApplyCtrlMode each take the new kind, and a CheckBox definition helper gets added. A test should set the option through SetCtrlVal and commit it, then confirm the reconnect behaviour follows the value, both on and off.